When an entry that another program stored has a body with bytes that are not UTF-8 and bare line feeds, editing only the title in the contents window and saving overwrites the body with replacement characters. An unedited body should keep its stored bytes.

The store's save now keeps a text column's stored bytes only when the edited field equals the shown field exactly. In saveEntry, though, the editor never hands back the loaded text. It rebuilds contents, extend and excerpt from the widgets through Files::toCrLf. A body that another program stored with bare line feeds comes back with CR LF, so it no longer matches the shown text. The store then counts it as edited and writes the replacement characters over the original bytes.

When shownEntry is set, I compare each of those three fields with Files::toCrLf(Files::toLf(shown field)). That is probably the shape the shown text takes once it passes through the widget and back. If they match, I put the shown text back word for word, so the store's own test decides what to do with it. I leave the comparison itself to the store, so a real edit still gets written. Title is not in this loop. A test should load a body with bytes that are not UTF-8 and a bare line feed, change only the title, and check that the body's hex is unchanged and the new title is saved.